In the test file, the `Shape` summary used to check seeded drawings leaves its bounding-box fields without defaults. `shapeOf` has to fill in the starting sentinels itself, and any other place that builds a `Shape` would read garbage bounds. I want `Shape` to start out correct on its own, so the test helper stays short and hard to misuse.

Right now `Shape` declares `left, top, right, bottom` with no initialisers, and `cellCount` sits after `loops()`, below the other counters. `shapeOf` gets around this by value-initialising with `Shape s{}` and then setting the sentinels by hand: `left` and `top` to `1L << 30`, `right` and `bottom` to `-1`. That makes the sentinels the caller's job. A plain `Shape s;` would leave the four bounds indeterminate, and the min/max updates in the loop would then read them. I'll move those starting values into default member initialisers, so a default-constructed `Shape` is already "empty, bounds not yet seen". Then `shapeOf` can just write `Shape s;`, and the separate assignment line goes away.

While I'm in there I'll move `cellCount` up next to the other counts, above `loops()`, which reads it. A member function can see members declared later in the class, so this is only for readability. The values in the struct stay the same, so existing expectations on pieces, links, loops and bounds should still pass unchanged.